The terminal tests cannot give a program under test its own environment settings, such as NO_COLOR or TERM=dumb. Today the colour test changes the test runner's own environment and has to put it back afterwards. That is fragile and leaks into other tests. Settings should be passable per run instead.

Right now run_on_terminal starts the program through env with a fixed list: "-u DISPLAY", "LC_ALL=C.UTF-8", then the program. Anything else the child should see has to be in the test process's own environment. That is why the colour test calls setenv and then restores or unsetenv afterwards. An early failure or a parallel test could see the changed variable. I will add an environment parameter, a vector of "NAME=value" strings, and place it after the fixed settings and before the program in env's arguments. That way a caller's setting can override LC_ALL. Mutating the parent environment under a lock is the alternative, but it only hides the problem, and env already gives a clean per-child environment.

The parameter goes before timeout_ms with an empty default, so plain calls compile unchanged. The calls that pass 5000 positionally have to become "{}, 5000", or they would no longer compile. The colour test should then pass rows like "NO_COLOR=" and "TERM=dumb" directly and drop its setenv calls and the cstdlib include. An empty value is still a setting. The test should pin down that NO_COLOR set but empty still produces colours.